Calls to the message catalogue across the codebase pass bare numbers such as 220021, 220022 and 80023 to GetMsgNumText. A reader cannot tell what message a call site reports without looking the number up, and a mistyped number goes unnoticed. Every call site should name the message it means, so the code reads clearly. The text and severity users see must not change.

In this file three reports use raw literals. report_selected passes 220021, which names the SGML being processed. filemap_next_sgml passes 220022 when a file-map element does not exist. meta_documents passes 80023 when the meta data file is not correct. The numbers carry no meaning on their own. Other files are making the same move, with names like M75026_TEXT_FILE_HAS_BEEN_CHANGED_SINCE, M220009_RECEIVE_AS_ROOT_ELEMENT and M60027_UNABLE_TO_WRITE_REGION_FILE. I use names of the same form here so every call site follows one convention. I leave the severity arguments (1, 2, 9) and the format arguments as they are.

The constants must keep exactly the old numeric values, or the catalogue lookups break. I still need to check where they are declared and that this file sees that declaration. Each name has to match the message it stands for, because a swapped name would compile and quietly report the wrong text. I think naming the constants is better than wrapping each call in a helper, since GetMsgNumText keeps its signature. A test should check that each named constant equals its old number and that these reports produce the same output as before.